Several test files each define their own file-local helpers with the same generic names: a date builder, a transaction factory, a zone constant, a "now" constant and a recording delegate. Each one has its own signature and default time zone. When these sources end up in one translation unit, as a combined or unity-style build probably does, the names clash and the tests stop compiling. The helpers should stay private to their files, but their names must not collide. Every test should keep exactly the same dates, amounts and expectations.

Right now this view test, in an anonymous namespace, defines `at(y, m, d)`, which returns noon in America/New_York. It also defines `tx(id, amount, isExpense, date)`, which wraps `test::transaction`. The calculator test defines another `at`, with optional hour, minute, second and zone parameters defaulting to a `zone` constant of Europe/Berlin, and a `tx` that takes a category and a transfer flag. The report transaction test has a `tx` with a different parameter order and a `demoNow` constant. The insights view test has yet another `at` (9:00 Berlin), a `tx` returning a pointer to const `TransactionConformable`, and a `RecordingDelegate` struct. An anonymous namespace only isolates names per translation unit. Once two of these files share a unit, the helpers land in the same unnamed namespace and collide.

The collisions are not all the same kind. Some `at` calls would become ambiguous rather than outright redefinitions, because the defaulted parameters make a three-argument call match both. Only the insights `tx` differs in return type, and return type alone cannot tell overloads apart. A second `RecordingDelegate` or `zone` is a plain redefinition. So I can't reconcile them by tweaking signatures. The simplest fix is to give every helper a name that carries its file's subject. In this file, `at` becomes `remainingViewAt` and `tx` becomes `remainingViewTx`. The others get matching prefixes, such as `periodAt`/`periodTx`/`periodZone`, `reportTx`/`reportDemoNow`, `insightsViewAt`/`insightsViewTx` and `RecordingInsightsDelegate`. I considered merging them into one shared test-helper header. That would force a single default zone and hour on tests that deliberately use New York noon versus Berlin 9:00 or midnight, and it would blur what each test is asserting about local-day boundaries. I also considered wrapping each file in a named namespace. That works too, but it touches every test body's scope, while renaming keeps the change mechanical and obvious.

The longer names push several lines past the formatter's width. The fixture's `Environment::Override` initializer, the three member transactions (`rent`, `pay`, `lunch`), and the `chartDragChanged` call with its trailing comment all need rewrapping. That is formatting only. The values stay identical: the fixture's now is still 2025-06-01, rent is 1200.5 on 3 January, pay is 3000 on 31 January, lunch is 20 on 2 February, and the drag offsets are the same.

Other files with generic helper names may also need a look. Anything else named `at`, `tx` or similar in an anonymous namespace of a test source could clash the same way once grouped, so I'll search the test tree rather than trust just these four.

No assertion changes. The check is that the affected tests compile when sources are combined and still pass with the same expectations. The expectations include the selection snapping to 2 February at -1779.5 and the overlay staying visible after a fresh drag past the first deadline. A normal per-file build must keep passing too.